The comparison code generator is only pinned down by tests for integer comparisons and single-bit tests. The other forms have no tests: comparisons against the empty string, char-versus-string comparisons, string-versus-string and real comparisons that go through runtime routines, plain boolean leaves, and the error for operands that cannot be compared. A regression in any of these would only show up in generated programs, not in the test run. Tests are needed that fix the exact instruction sequences and the flag relation for each of these forms, and that check the error number for an invalid comparison.

The existing suite has a Comparisons group with an IntegerFormsAndSingleBitTests case. It compiles an expression through Compare and checks the resulting relation and joined lines against a table of CompareCase entries. Everything else that CompileComparison and the leaf compiler produce is untested. That covers string, char, real and boolean forms and the rejection path. I want a second table-driven test built the same way, so the failure output stays uniform and names the expression. When a case has no expected lines, the loop reports the actual output with ADD_FAILURE. That lets me fill in new cases from what the generator emits.

The string cases each pin down a specific shortcut. Comparing with '' on either side needs only the length byte, so a single mov.b from the string's slot is expected, and the relation is the same whether the literal is on the left or right. A char compared with a string becomes a one-word compare of length plus first character. The constant is 65+256 for 'A', and a char variable gets its high byte set with or.w #h'0100. That word load is only valid when the slot is even. So I include T at an odd offset, -137, where the code falls back to two byte loads and eight single shifts. This is the edge case most likely to break silently, because a word load from an odd address is wrong at run time rather than at compile time.

For string-to-string and real-to-real I expect both operands to be loaded as temporaries through the runtime loaders: lods for strings and loadr for reals, each fed an address pushed with lea and mov.l. A comparison routine, xltys or xgey, then follows. In both cases the relation reported is "<>", because the routine's Z flag carries the answer rather than a native condition. The test should make that explicit, since callers branching on the wrong relation would invert the result.

The second test covers leaves and errors through CompileWith with a custom step. TRUE and FALSE should become mov.w #1 and xor.w r0,r0. A boolean function call FB should emit its bsr followed by and.b r0,r0, so the flags reflect the returned value. For the error, I take I = I and retype the left side as the record type R. CompileComparison should then report error 41. That checks that records are rejected rather than compared bytewise. The label FB.7 and the frame offsets depend on the test program's declarations, which probably need a look to confirm S, T, C, RV, RV2, FB and R exist with the assumed sizes.